Several entry tests switch the default QLocale by hand and put it back only at a single restore line partway through the test. If anything fails or bails out before that line, the wrong locale carries over into later tests and breaks them in confusing ways. The locale should always be restored when each test ends, however it ends.

Right now each locale-sensitive test saves a default-constructed QLocale, calls QLocale::setDefault with the locale from the data row (or "en_US"), drives the view, and calls setDefault(saved) again before its final QCOMPAREs. Anything that leaves the function early skips that restore, and so does an exception thrown out of the view code. The following tests then run under de_DE or whatever the row used. The restore is also scattered across the three test files, each placed a little differently.

I'll use an RAII guard, LocaleScope, from format/LocaleScope.h. It is constructed with the locale name (qPrintable(locale) or "en_US") and restores the previous default when it is destroyed. This is better than adding more manual restores before every early exit, which is easy to get wrong again. One difference to note: the guard now stays active through the assertions too, while before the final comparisons ran after the restore. That should be fine, because they compare stored sqlite text, message lists and widget text captured earlier. I still need to confirm that LocaleScope saves the current default and not the system locale. A test should check that the default locale matches what it was before a failing row ran.